Several lines in this benchmark, which measures how coverage recording scales across threads, run past the project's line-width limit, so the source no longer matches what the code formatter produces. The same problem affects headers, sources, tests and the fuzzer elsewhere in the tree. I want this file brought into line with the formatter's output so the formatting check stays clean and diffs stay readable. Nothing the benchmark does or prints should change: same interactions, same thread counts, same report text.

Three constructs here are too wide. The first is the `RecordedResponse` assignment in `exchange()`, which carries the JSON body literal. The second is the `new_coverage_state(build_coverage_model(...), false, CoverageOptions{})` call inside each worker lambda in `run`. The third is the `std::printf` in `main` that reports throughput and CPU time per interaction for each entry in `kCounts`. All of them are pure layout problems. The logic stays as it is: the barrier wait, the timed loop over `record_interaction`, and the ratios computed from `best`.

I will rewrap them the way the formatter does, so running it again later produces no changes. I won't hand-tune a different layout, and I won't fence the file off from formatting, because that would only let it drift again. The two call sites just break after the `=` and align their arguments. The printf is the one place that needs care. Even on a line of its own, with the indent and the trailing comma, its format string runs past the limit, so I split it into adjacent string literals. The compiler joins those back together, so the text is unchanged. The edge case is the split point: the space after "one" has to stay at the end of the first piece, otherwise the output would read "onethread)". The conversion specifiers and their argument order must stay the same.

The other files get the same treatment as part of this sweep: the header declaration and definition of `record_operation_error`, `record_dravelkin_batch`, the HTML card test literals, and the fuzzer's header parsing. For checking, the benchmark and tests should build. The formatter check should report nothing. The benchmark's printed lines should be identical in shape to before.